When writing out the full stack of planes for a timepoint, every page is re-read from the source file, including the plane that is already loaded and measured. This duplicates file reads. Reuse the loaded plane when it is exactly one of the pages being written.

Right now the loop collects page indices for every channel and slice at timepoint t, sorts them, and calls mrReadFilePage for each one. It then appends each plane to so.file with the dx/dy offsets. The frame f already holds f.image, which is the plane that was measured, yet it gets read from disk again when its page comes up. That is wasted I/O. It could also give a different result if f.image is not a plain copy of that page.

I work out which page f.image corresponds to, using the same formula as the page list: 1 + (channel−1)·strideC + (z−1)·strideZ + t·strideT. Channel and z come from ctx_.options and are clamped with std::max(1, ·). That match only holds when the image really is one plane. So I use it only when a.slices == 1 or options.z ≥ 1, and otherwise set the index to 0. No real page is 0 because pages start at 1, so a z-projection never matches and is always read fresh. When the page matches, I append f.image directly, and on failure I set so.failed and return false, the same way the read path fails.

I still need to check that channel ≤ 0 really means "first channel" elsewhere. A test should confirm that the output stack is unchanged for a single-slice file, an explicit z, and a projection (z < 1 with several slices).